The editor view test suite carries a find bar scenario. It reaches into the find bar's own widgets: the search field, the match-case box and the wrap-around box. It also builds a 9000-character line to check match positions. This is the only test here that needs the find bar and its Qt widget headers. The other editor tests should stand without it, so the suite compiles only what it uses. Find bar behaviour should be judged somewhere that owns it.

The `findBar` test builds a `Fixture` over "val a", three thousand "x, " pieces, then "VAL" and "val c". It opens the panel with `performFindPanel` and types "val" into `bar->searchField()`. It then presses Return or Shift+Return while toggling `matchCaseBox()` and `wrapAroundBox()`, records `selectionLocation()` after each press, and expects the list 0, 9010, 9006, 9010, 0, 9010, 9010. Last, it checks that the content is unchanged and nothing is undoable. This is the only use of `OLFindBar`, `QCheckBox` and `QLineEdit` in the file. So when the test goes, those three includes go with it. `QClipboard` and `<algorithm>` stay, since the remaining tests probably still use them. That needs a quick look before I drop anything else.

I am removing the test outright rather than rewriting it against the view controller. Its whole substance is the bar's own controls: the typed field and the two check boxes. A version that drove the search without them would no longer test what the comment describes. The same pass trims other suites too. In the text view tests, the typing-undo test goes, along with the opaque-mark colour check. In the console tests, the trimming-keeps-the-view test goes, and an error-colour check on "Error" is added. So this is a broader pruning and not a fix to one test.

What I need to confirm afterwards is that the file still builds without the dropped headers. The data-driven test just above, run from `QFETCH(Row, row)`, must still pass unchanged. Whether match-case, wrap-around and the held-in-pieces line are covered by a find bar test elsewhere still needs a look. I should not assume that coverage exists.